The centred heads-up windows pinned to the top edge of the display can be covered by other windows that sit in a top corner. These are the activity selector, the Skyvanes status bar and the scoreboard. The Skyvanes info line has the same problem at the bottom edge. Only the main game's bottom info line currently avoids corner windows. All of these centred edge windows should stay readable by moving clear of any edge window they would overlap.

Today the main game's drawTeamInfo places its line at teamInfoBottom, a local helper. It takes the line's width from the previous frame via FindWindowByName and centres that span. It then scans the context's windows, skipping the line itself, inactive, hidden and fallback windows, and child, tooltip and popup windows. It lowers the bottom to the top of any window that touches the display's bottom edge and overlaps that span horizontally. Every other centred edge window is pinned at 0 or DisplaySize.y, so a corner status box can hide it. I'll generalise the helper rather than copy it per HUD.

The shared version goes into the helpers file, takes a window name and a ScreenEdge, and mirrors the bottom logic for the top. At the top it starts at 0 and raises y to the bottom of any overlapping window whose top is at or above 0. The overlap test stays strict, so windows that merely touch the span do not count. Because the width lags by one frame, a window that has never been drawn has width 0, and the first frame clears only windows that cross the display's centre line. The callers need named window constants, and the old helper and the imgui_internal include go away from the game file. The test should check a wide centred window clearing corner windows on both edges and ignoring a floating window. It should also check that a narrow window returns to the bare edges.